The gallery maker only knows the older gallery styles. Their scripts rely on markup that current marketplace listings no longer accept, and they link to items and stores over plain http. Sellers need a gallery style built for today's listings: one that links the featured item by its number, uses secure links, and leaves out the window-maximise snippet. It should be reachable from the menu, from a button, and with Ctrl+M. Sellers also want a way to see the generated description roughly as buyers will, opened with Ctrl+B, and kept up to date as they regenerate.

Today Process1Click takes the template for galleryStyle, builds featuredLink with ItemViewAddress from the item host and the raw text of edtFtrdItmNmbr, and passes that link to BeginScript. It runs the capture unless cullMode is "don'tCull", then fills the script with FillScript using only the item host. FinishScript appends the window-max snippet whenever cbAddMaxWindow is ticked. All of that assumes the existing styles ("5" and "4"). A marketplace style differs at each of these steps: how the gallery link is made, how the fields are filled, and whether the max-window snippet belongs at all.

I don't want a branch on the style inside the form. Instead I will send each step through style-aware helpers in the generation code. GalleryLink picks the link from the style, the default featured link, the raw number and the hosts. FillStyleScript replaces FillScript and receives the full hosts_, because the marketplace fill needs more than the item host to write secure store and image addresses. StyleTakesWindowMax gates the checkbox, so the max snippet is never added to style "6" even if the box is ticked. This keeps Process1Click as one flow, and it lets the tests exercise the style behaviour directly through GenerateScript without building a frame. For the existing styles, these helpers presumably fall back to the old behaviour. I still need to confirm that their output stays byte for byte the same.

The featured number is now read once into featuredNumber. It goes both into the old address and into GalleryLink, and CurrentFields also copies edtFtrdItmNmbr into ScriptFields so the fill can use it. The number's edges matter. The marketplace item address should trim blanks, tabs and line breaks off the ends but leave inner spaces alone, and an empty or all-blank number gives just the bare item path. The secure-address upgrade should touch only a leading "http://", matched without regard to case and after trimming. Anything else passes through unchanged: https, "http:/", ftp, placeholder text like "Enter eBay Store Link", or "http://" appearing later in the string.

MarketplaceGallery1Click sets galleryStyle to kStyleMarketplace and cullMode to "don'tCull" before calling Process1Click, so that run skips the capture. Probably the capture's scraping of the item page is not what the marketplace style should rely on, and the typed fields should stand. Process1Click then resets cullMode to "getGalleryData" as it already does. btnMarketplaceClick just forwards to the menu handler.

The buyers' view is a separate TfrmBuyersView window, created on first request with the frame as parent. Each request hands it ScriptText() and then shows and raises it. Process1Click refreshes it only when it exists and is shown. It does this before WritePreviewFile, so the view still follows the script when the preview file cannot be written. Around this I need to find the button in FindControls, bind the two menu items and the button, and map Ctrl+M and Ctrl+B in OnCharHook. I also have to check that those keys are not used elsewhere. On the header side I need the forward declaration, the handlers, the button pointer, the buyersView_ member, and a BuyersView() accessor so tests can reach the window.

Tests should pin several things. Style "6" has its own template line count, while "6 " matches nothing, so the unknown-style test moves to "7". The item-address trimming and the secure upgrade are covered by the cases above. The marketplace template should carry the expected tokens with no active or obsolete markup. Style "6" should never receive the max-window lines, and styles "4" and "5" should produce unchanged output.